Package preparation keeps its working results inside the project copy that the build makes. The gathered folders, the file sources, targets and flags, and the no-compress and filter name lists all live on that copy. The sources, targets and flags sit in three parallel vectors that every step has to keep in step by hand when inserting, merging or trimming entries. Because of this, the preparation functions need a mutable project even where they only read its settings. Keeping build results on the project this way is fragile. The preparation output should live apart from the project, with each file as one entry, and the project should be passed read-only wherever it is only read.

At present every preparation step writes into the project copy. GatherBoundFolders clears BuildFolders, BuildSources, BuildTargets and BuildFlags and fills NoCompressNames and FilterNames. The Scan struct holds a CInstallProject& only so that ScanFolder can read the two name lists and, with AddFile, push into those vectors. MergeSameTargets walks the parallel vectors by index and compacts all three in lockstep. PrepareSideFiles inserts into each of the three at the same position, and CountPackedFiles counts leading "K" flags in BuildFlags. Because each file is spread across three vectors, every edit has to touch all three. A missed one would quietly pair a source with the wrong target.

The root of the problem is that build output is mixed into the project model. I'll move the output into a separate BuildLists value, declared in its own header, which the preparation header will include. It holds folders, a vector of file entries carrying source, target and flag, and the two upper-cased name lists. Each step then takes the project as const, where it only reads settings through GetFieldValues and GetBoundFolders, and takes the lists by reference. PrepareSideFiles still needs the edited project as mutable, so that parameter stays. One alternative would be to leave the vectors on the project and wrap them in helpers. That keeps the coupling and the need for a mutable project, so I prefer a clean split.

Within this file, AddFile becomes one push_back of an entry. The PrepareSideFiles lambda becomes one insert at the index. MergeSameTargets moves whole entries during compaction and does one resize. The duplicate-target error keeps its wording: I'll bind the first entry's target to a local, firstTarget, and pass it to both FileHint and SourceAndTarget just as before. The reads of the given side files at positions 0 and 1 become reads of files[0].source and files[1].source. CountPackedFiles reads the flag field and subtracts the leading count from files.size().

The edge cases should behave exactly as before. The scan order, the filter check coming before the name check, and the skipping of the output folder are all unchanged. In the merge, identical duplicates are still dropped and a second spelling of a folder is still refused. The files[1] read still happens only when extra is non-empty. That relies on PrepareSideFiles having inserted at least two leading entries in that case, as the parallel-vector version assumed. I also need to be sure lists.files is non-empty before files[0] is read, as before. The flag is still a one-character string, so the UpperCase compare against "K" still works.

Beyond this file, the callers need work. The build run probably owns a BuildLists member and passes it through. The packers that open sources will need a plain vector of paths, which they can build from the entries. Any remaining uses of the old project fields elsewhere still need a look before those fields can be dropped.

The tests should hold a BuildLists next to the fixture and flatten it back into folder, source, target and flag vectors. That way the existing expectations on byte-order scanning, backslash targets, flags, merge results and side-file placement carry over unchanged and pin down that the restructuring keeps behaviour identical.